Every command code the server handles already has a numeric constant, but nothing turns a code back into its symbolic name. When a packet is traced, or a code is logged or shown in a test failure, all that appears is a bare integer such as 9 or 14, and someone has to look up which command it was. I want a way to get the constant's exact name for any handled code (1 through 16 today), and a test that checks the name against the code for each command. That makes diagnostics readable and keeps the names from quietly drifting away from the numbers.

The routing test in CommandRoutingTest walks a table of cases. Each case pairs a wire code from 1 to 16 with its CMD_ constant and an optional log prefix. For each case it checks that the constant equals the code, then sends a packet carrying that code and expects a reply of at least 16 bytes that echoes the code at bytes 12 to 16. So codes and constants are checked against each other, but a code never leads back to anything a person can read. A log line or trace showing "code 9" means nothing until someone looks it up.

I plan to add a lookup called CommandCodeName that takes the int32_t code and returns a C string matching the constant's identifier, so "CMD_MODIFY_RIGHTS" for 9. The log prefixes in the table can't serve as names. They are per-handler prose, and one of them ("Get Status History ") doesn't follow the colon pattern the others do. Code 4, CMD_GET_CHANGES, has no log line at all, so the prefixes don't cover every code. Returning the identifier itself gives one spelling for every code and is easy to grep for. The lookup belongs wherever the CMD_ constants are declared, probably a shared header with a small switch, so it can't fall out of step with the constants it names. I still need to check where the constants are defined and whether the server's dispatcher or logging should start using the lookup now or later.

The harder decision is what to return for a code that has no name. The test's name says an unknown code gets no reply, so unknown codes do reach the server, and anything that formats them must not crash. Returning nullptr would force a null check on every caller. I'd rather return a fixed non-null placeholder, and I'll keep it from looking like a real CMD_ identifier so nobody mistakes it for one. Negative codes and 0 should fall into the same path. The function should never read from an array indexed by the code without a bounds check.

For the test, I'll add a pszName column to the existing case table so that each row keeps the code, the constant, the name and the log prefix together. Inside the loop, after the constant check, EXPECT_STREQ(CommandCodeName(c.nCode), c.pszName) compares string contents, not pointers, and SCOPED_TRACE(c.nCode) already labels which code failed. The CMD_GET_CLIENT_INSTALL_PATH row gets long enough that I'll wrap its log prefix onto the next line.

What the test should pin down is the exact identifier for each of the sixteen codes. A typo in the name table, or a name attached to the wrong number, then fails on the row where it happens. It's worth adding an assertion for the unknown code too, checking that the lookup returns the non-null placeholder. That belongs near wherever the test already sends an unknown code, which still needs a look.